This seed-corpus generator does not match the project's clang-format style. Some statements run past the column limit: the loop in Cells, the name string for camera frames, and the loop that writes the mjpg_fuzz wrap seeds. Other statements are wrapped differently from what the formatter would produce: the planes ternary in Frame and the faults table in main. A format check therefore flags the file, and every later edit picks up unrelated whitespace noise. I want the file to be formatter-clean, with no change in behaviour and the same seed files written.

The file builds fuzz seeds. Cells turns SmoothRgb output into four-byte cells. Frame builds a camera frame for a given mode, either a baseline JPEG or planes encoded with quant-set and chroma-table options. main writes seeds into directories such as camera_frame_fuzz, jpeg_file_fuzz and mjpg_fuzz, using a fixed table of named faults. None of that logic needs to change. The problem is only layout: parts of the file were written by hand and don't match what the project's clang-format configuration produces.

Several other test and tool sources are being brought into line with the formatter at the same time. Those include the block-decoder tests, the fast-reader comparison test and the camera-frame writer. So the goal is to run the formatter's output over this file, not to pick a style of my own. I'll take the formatter's choices as they are, even where they look odd. One example is the faults table packed two entries per row, with padding to align the columns; the formatter does this because the braced initializer fits that way. Another is a ternary joined back onto one line, with the second branch aligned under the question mark. Reflowing these by hand into some other "nicer" shape would only fail the next format check.

The statements that are too long split at the points the formatter picks. The body of the Cells loop and the body of the mjpg_fuzz loop move to their own indented lines. Those loops have no braces, so I'll check that each body is still a single statement under the for. It stays one statement, so adding braces is unnecessary. The camera-frame name breaks after the assignment, and the string concatenation carries on as one expression. In Frame the planes declaration goes the other way: it gets shorter, because the conditional now fits after the declaration, with the PlanesFromRgb branch continuing on the next line.

Every one of these edits is whitespace only. No identifier, argument, literal, operator or evaluation order changes. The fault entries keep their names, enum values and parameters in the same order. Order matters here, because the camera loop indexes faults[0] to get the clean fault, and the table is probably iterated elsewhere in main to produce per-fault seed names. Packing two entries per row keeps the sequence exactly as it was.

Beyond the formatting pass on the sibling files, nothing else in the build or sources has to change for this. I won't touch the include block or the helper signatures in this file unless the formatter asks me to. I'll run it once more afterwards to confirm the result is stable, meaning a second run produces no further edits.

For verification there is no behaviour to test directly. The useful check is that the generator, run into a fresh output directory, writes the same set of file names with the same bytes as before. Alongside that, the format check should pass on this file. The project's existing tests should still build and pass without any change.